The Corva vendor ID and the camera's normal and recovery product IDs sit under the platform USB layer. Yet they describe the product, and packaging tests, the frontend, fwupdate and benchmarks all read them. Move them to a product-level home so platform code stays product-neutral.

Today the metainfo test includes "platform/usb/UsbIds.h" and aliases corvane::platform::usb as usb. It builds the expected modaliases from usb::kCorvaVendorId, usb::kCameraProductId and usb::kCameraRecoveryProductId. The values are product facts, not facts about the USB host layer, which is why they are moving to "product/UsbIds.h" in corvane::product, next to other product constants such as the EEPROM addresses. In this test I swap the include and replace the alias with namespace product = corvane::product. The Modalias calls keep the same constants under the new namespace, and the expected set still holds exactly the camera and its recovery ID.

Every other user changes the same way: the udev rules test, CameraSurvey, the update tasks, the benchmark, the version text and CorvaGenUtil::IsCorvaDevice. The emulated camera descriptors are moving into an emulation namespace at the same time. No behaviour should change, so the existing metainfo and udev tests already pin the IDs. I still need to check that nothing else includes the old header.